A PAP login today can only send the library's own attributes. Callers need to add their own, such as Calling-Station-Id or vendor attributes like Cisco-AVPair, to the Access-Request and to any answers the login sends. Servers can then apply policy based on those attributes.

Right now the qvrad_login struct holds the client, the user, the State echo and the reply view, and its destructor only frees the view. It has nowhere to keep caller-supplied attributes. Because a login can outlive the attribute set the caller passed in, and challenge answers are sent later, the login needs its own copy. Borrowing the caller's set would leave it dangling once the caller frees it. So I'm adding a RequestAttributes pointer, extra, that defaults to null when there are none, and the destructor deletes it. A pointer fits better than an embedded member here, because logins without extras stay small and pay nothing for it.

The entry point copies the attributes only when the list is non-empty, and it cleans up on allocation failure by deleting the half-made login. The exchange code probably still needs a look so that it calls AppendCallerAttributes on both the first request and every answer. Tests should check that the attributes reach the server, including a vendor attribute.